A deliberate uneven split, such as a 90/10 holdout, always draws a "Sample ratio mismatch" warning in the details window and the averages window. Nothing in either window lets me say the split was intended. People learn to ignore the warning, and then they miss real mismatches. I want a place in both windows to state the intended split, as A's share ("90") or every version's ("90/10", "90%/10%"). A matching split should raise no warning. A split that cannot be one should say why in plain words, for example "The versions' shares must add up to 100.", or that A's share must lie strictly between 0% and 100%.

As I read it, the sample ratio check in both companion windows compares the observed counts with an even split. Entering 900 and 100 views in the main window, then opening the details window with Ctrl+I, probably shows the warning. So does typing 900 and 100 observations into the averages window, opened with Ctrl+Shift+A. Neither window has a way to be told otherwise, so the warning fires whether the imbalance is a fault or a design choice.

I could add a switch that hides the warning, but that throws the check away for exactly the experiments that most need it. A holdout that should be 90/10 but came out 80/20 is still a fault. So the check should keep running against the stated split. Inferring the split from the observed counts would defeat the check entirely. I need one field in each window, read the same way in both. If the command line already parses a split option, I should probably reuse that reading so the windows and the command line agree. That still needs a look.

The forms to accept are A's share alone ("90"), every version's share ("90/10"), and the same with percent signs ("90%/10%"). An empty field means nothing was said, so the warning keeps its current behaviour.

Two problem cases matter. The first is shares that do not add up, such as "60/30". There I keep the warning and say "The versions' shares must add up to 100." In the details window that message goes beside the fields, because the window already has results computed from the main window. The second is a share of 100. In the averages window, problems already replace the answer, as in "No answer: A standard deviation cannot be below 0.". So that case reads "No answer: Version A's share of the observations must lie between 0% and 100%, both excluded." With no answer there is nothing to warn about, so no mismatch warning appears. The details-window message has to be hidden when there is no problem. That way the test can read an empty string from it.

The test should be data-driven over the window, the typed split, whether the warning shows, and the expected problem text. It types into the split field with key clicks, as a user would, rather than setting the text directly. "Warned" means the warnings label is visible and contains "Sample ratio mismatch". For details, it compares the problem label's text only when that label is visible. For averages, it checks the answer line when a problem is expected. The rows should cover nothing typed, A's share alone, every version's share with and without percent signs, shares that do not add up, and a share of 100.